Above the smallest cell heights, outline fonts drawn onto the station's cells come out tall and narrow, because the rows print at twice the columns' pitch. Letters then get confused, Greek ο reading as η and ύ as ή. Glyphs should be drawn somewhat wider than high, but only as far as the letters still fit within the cell's width.

Today FitCap widens the outline only when the cell is kWideCapRows high or less, to kWideCapPercent of the chosen height. Above that it passes 0 as the width to FT_Set_Pixel_Sizes, which draws the outline as wide as high. On a station whose rows sit at twice the column pitch, that makes letters look tall and narrow. A flat percentage like the small-cell one won't do here: at larger sizes a wider outline can push the advance past the cell width. So I'm adding a WiderSize(pixels, percent) member and a kWiderCapPercent of 120. It tries widths from pixels*percent/100 down to just above pixels, and it keeps the first one at which the M's rounded advance is no more than cell_.width. If none fits, it returns 0, so the font is drawn as high as before.

The M is the widest-advancing letter in a monospace font, so it is the fair yardstick. Because WiderSize sets sizes on the face while it searches, FitCap must call FT_Set_Pixel_Sizes again afterwards, and it already does. The rendering note probably reports a width-by-height size when wide is nonzero. Tests should pin both outcomes at 8x12. Liberation Mono should come out at 12x10, since its advance fits 7 of the 8 columns. FreeMono's advance would pass the cell, so it should stay at 14 pixels, drawn as high.